When a texture is saved as a layered PSD, its grid goes in as a layer of its own, and the file's merged image is built by drawing all the layers over white. The grid is therefore baked into that merged image. Viewers, and Texture > Open, read the merged image, so they show a gridded texture. The merged image should be the texture itself, as the merged export writes it, while the grid stays available as a separate layer in editors.

PSDLayerSave fills in the layer parameters and writes the header and layer section. It then writes VCLPSDMargedImage(PSD), which composites every layer over white, so the grid layer that TxToFilePSD adds ends up in the composite. I want a second overload that takes a caller's merged Bitmap. Dropping the grid layer would lose what editors show. Compositing with some layers skipped would make the writer know about grids. Supplying the picture is cleaner, and TxToFilePSD already has MeargedBitmap32(false) for it. I'll share one internal writer taking a nullable Bitmap pointer so the two paths can't drift. When the pointer is null it builds the composite as before, and only after the layers are written. The merged image must match the file size, which is the largest layer width and height that PSDFillPrm settles. Otherwise I return false before CheckSize or the AtomicFileWriter is created, so no file is touched. The merged image's alpha is not written.

The test should check that every byte up to the merged data matches a plain save of the same layers. It should also check that loading the file gives back the given bitmap with alpha forced to 255. Wrong sizes, including an empty bitmap, should return false and leave no file behind. The header comment needs the new overload described.